The same meta-event parsing logic is copied in several places: karaoke title lookup, CMidi::FindMetaText, and the song-text event scan. Each copy decodes the variable-length length prefix by hand and clamps the text to the bytes present. Keeping these copies in step is error-prone. One shared reading of a meta event's text is wanted, and every caller should behave as before.

KaraokeTitleBytes walks every event of every track. For each one it checks for 0xFF followed by type 0x01 in at least three bytes. It then decodes up to four bytes of variable-length length starting at position 2 and takes a subspan clamped to what remains. If that text carries the karaoke mark and its second byte is 'T', it returns the rest after the two mark bytes. The song-text code already has this decode as a private MetaText helper, and FindMetaText has it inline. That makes three copies of one algorithm.

I'll move it into a shared MetaEventText(bytes, type) in model/meta_event_text.h. It returns an optional span, with nothing when the event is not that meta type. In karaoke.cpp I can then drop the std::min use and the <algorithm> include, and just test whether the optional is set before IsKaraokeMark. The edge cases must keep working as now: an event shorter than three bytes is skipped, and a length that claims more than the message holds is cut to the available bytes. A test should pin down both of these, plus a title found in a track other than the first.